The listening accuracy benchmark judges found offsets against a truth that assumes every note is heard where its sample file begins. The recorded GM instruments often start with a soft lead-in before the attack a listener actually hears. That skews their "mean" error and blames the detector for the sample.

The header also promises a check of the return after muted measures, but nothing measures it.

I want three things:
- each note's truth taken from where its attack is heard, with that attack shown per instrument;
- a gap-verdict table comparing the found return offset with its truth;
- a way to print per-note found, truth and error for one instrument.

Today `RunTake` places each note's sample so that its first sample lands at the grid point plus the note's offset. The mean and spread it reports are compared against `kMeanMs` and `kSpreadMs` as if the sound began right there. The synthesized instruments start on their attack, so that holds for them. A fluidsynth-rendered sample can carry a pick scrape or hammer thud ahead of the audible attack, though. The detector then places the onset later, and the error shows up as a bias that belongs to the sample, not the listener.

I will define each source's truth as where our own onset detector finds the note when it sounds alone after silence. The helper for this, `AttackOnset`, pads the note with leading silence, runs `app::OnsetDetector`, and returns the first onset minus the padding, or 0 when none is found. I compute it once per source at the end of `Sources()` and store it in `Source::attack`. When scheduling notes in `RunTake`, I subtract it, so the attack, not the file's start, lands on grid plus offset.

I considered a fixed amplitude threshold on the raw sample instead. But what matters is where this detector hears the note begin, so measuring with the detector itself keeps the truth consistent with what is being tested. The comment in the file header should say so, and the table gains an attack column in milliseconds so the correction is visible.

For the return after silence, I add a second table that runs only when neither `--methods` nor the per-note option is given. It uses a copy of the rule with two measures played and one muted, and the default `OnsetSettings`.

The truth there is the mean offset of the notes whose grid point is the first one the beat sounds after a muted stretch. I find those by asking a `BeatTimeline` following the rule for the nearest point to each note's grid frame and checking `after_silence`. Against that I print the verdict's `returns` and `return_ms`, the count of true returns, and the error. The verdict counts return notes separately from ordinary notes, so `matched` becomes notes plus returns. Extra and missed then derive from that sum rather than from `verdict.notes` alone. Without muting, returns should probably be zero and the old figures unchanged. When either mean is absent it stays NaN and prints as such rather than as a fake zero.

For the per-note detail, `--notes <instrument>` filters to that source and, through a new `detail` argument, prints every placed note. For this, `Listened` now carries the listener's `Notes()`. Each note's point index comes from rounding `at_ms` to a frame and finding it exactly in the grid, minus the two lead-in points. A note not exactly on a grid point, or outside the played range, gets a NaN truth rather than a wrong pairing. Off-grid notes are flagged.

I should confirm that subtracting the attack never pushes a note before frame 0. The first note sits two grid points in, so a lead-in shorter than that is fine. A check of this should pin down three things: synthesized sources report an attack near zero; a GM sample's mean error shrinks once corrected; and in the gap table, returns match true returns with a small error for the synthesized instruments.